Several file-handling behaviours the application depends on have no tests, so a regression would go unnoticed. The existence check must accept both files and directories but never an empty path. Looking up a file inside a directory must work whether or not the directory path ends in a slash. Replacing a file must never leave a half-written file or stray leftovers when it fails. Read errors must report the expected error numbers. The data directory must come from APPDATA first, then XDG_DATA_HOME, then HOME. Each of these needs a test.

The test file currently covers the virtual scheduler and the clock formatting, such as the date rollover at midnight. Nothing in it exercises real file access. That matters because `Wavab` decides through `datei_existiert` and `verzeichnisdatei_pruefen` whether alarm data is present, and the `Dateisystem` layer writes data files. If one of these quietly changes, the first sign would be missing or damaged data on a real machine. I want tests against the real file system in a temporary directory, using `TempVerzeichnis` and `EchtesDateisystem`.

For the existence check I want to pin that the temp directory itself, a subdirectory, and a written file all count as existing. An empty string and a missing name do not. The empty path is the important edge: a naive stat-style check could resolve it to the current directory and report true. `verzeichnisdatei_pruefen` sets `datei_gefunden`, so I check that flag before any lookup, after a hit, after a miss, and when the directory already ends in a slash. As far as I can tell the separator is always inserted, which makes a doubled slash. That still names the same file, so I state this in a comment instead of stripping slashes in the code.

For `ersetzen` the promise is all or nothing. A successful call returns a `Fehler` that tests false. A second replace with CRLF content must read back byte for byte. When a directory already sits at the target path, or the parent directory does not exist, the call must fail. Afterwards the temp directory must hold exactly two entries: the file and the blocking directory. That catches temporary files left behind after a failed rename, and it also catches the parent directory being created as a side effect. I use a plain entry count rather than a list of names because any extra entry is wrong.

For `lesen` I pin the error numbers: 53 for a missing file and 75 when the path is a directory. Other code probably compares against these values, so they must not drift. I also check that a `max_bytes` of 3 returns only the first three bytes. The matching header change gives `FehlerDateisystem::lesen` a default of the largest `std::size_t`, so calls without a limit read everything. The base class and any other overrides probably need the same default, and I still need to look at that.

The data directory lookup reads environment variables. Setting real variables in a test would leak into other tests and behave differently per platform. So I pass the lookup a function that reads from a local map. The cases are: APPDATA with a trailing slash returns the path without the slash. An empty APPDATA counts as unset and falls back to HOME plus `.local/share/hestrel`. XDG_DATA_HOME, when set, is used plus `hestrel`, ahead of HOME. How APPDATA and XDG_DATA_HOME are ordered when both are set is not tested here.

New includes are needed for the data directory header, for `Wavab`, and for `<map>`. The helpers `datei_schreiben`, `datei_lesen`, and the `/` operator on `TempVerzeichnis` probably already exist in the test support code, but I should confirm that before relying on them.